The GUI tests check that controls are enabled, focused and sized correctly, but nothing catches a window whose controls or captions are drawn on top of one another. A misplaced label or a button sliding under a list would still pass every test. That kind of layout mistake is easy to introduce and is only noticed by looking at the screen. I want the tests to fail whenever visible controls or captions overlap. This should cover the main window at start-up, the file and advanced dialogs, the recording window with its log filled, the multiple-signs window and the font editor.

Right now the tests in this file get the main window running, open the file chooser or the advanced options, fill the recording window's log and open the multiple-signs window. They then assert on enabled states, focus, scroll positions and list contents. None of them looks at where widgets sit relative to each other. So a layout that piles a label onto a button goes unnoticed. In these windows the geometry is partly fixed, so this is a real risk.

The plan is to add one helper in the shared rig header. It walks a window's children, keeps the visible buttons, labels, line edits, spin boxes, combo boxes and item views, and maps each one's rectangle into window coordinates. It then returns every pair whose rectangles intersect, written as "name ~ name", falling back to the text when there is no object name. A list of strings compared with an empty list gives a readable failure message that names the offending pair.

The main edge case is a composite widget. A spin box or combo box owns an inner line edit that always lies inside its parent, so children whose parent is one of those have to be skipped. Otherwise every such control would report itself. The visibility check should use isVisibleTo(&window) rather than isVisible, so controls hidden inside the window are not counted. I will call the check once per window, at the point where it is fully shown and populated: right after start-up, after activating the dialog in use, after the log lines are processed, and once the multiple-signs window opens. The font editor test gets the same check after it is resized to its minimum size, since that is where crowding is most likely.